The "PRESS ANY KEY TO CONTINUE" prompt, which writes the text at column 28 of some row, parks the cursor at column 54 and waits for a key, is copied by hand in several places: the bankruptcy and milestone screens, the economy update and the sale of a holding. Each copy has to be kept in step. I want one shared behaviour, so the prompt looks and acts the same everywhere.

In this file a local waitWithPrompt writes the prompt on row 21 from column 28, moves the cursor to row 21, column 54, and calls game.keyboard.readKey directly. The economy code has its own waitWithPromptAt taking a row, and its body is the same except that it waits through waitForAnyKey. sellHolding spells out the three steps inline at questionRow. The game-flow module already offers pauseForKey, which is fixed to row 22, so the obvious way to remove the copies is a row-parameterised companion next to it, pauseForKeyAt, declared in the game-flow header and built on waitForAnyKey. I prefer that to leaving pauseForKey as the only public helper, because these call sites need rows 21, 22, 25 and questionRow.

Here, showBankruptcy and showSelfEmployedMilestone both call pauseForKeyAt(game, 21). That keeps the row and text they use now and adds an include of app/game_flow.h. In the milestone screen the colour change still happens before the pause, and selfEmployed is still set after it. In sellHolding the local Screen reference is then unused and can go. A test should check, for each caller, the prompt text, the row, column 28, and the cursor at column 54.